When a reply grows past its configured maximum size while the consumer is lagging, the request does not reliably fail with "resource exceeds maximum size". Small replies over the bound are caught. A large one, big enough that reading pauses for flow control and later resumes, can slip past: the refusal happens while reading resumes, and nothing acts on it. The transfer may then linger or end with the wrong error. Oversized replies should always end promptly with URLErrorDataLengthExceedsMaximum and the bound's detail, however the bytes arrive, so that the size limit can be trusted.

When the consumer holds or lags, `onWrite` sets `recvPaused` and has libcurl keep the bytes and stop reading. The run loop later clears `recvPaused` once `held` is false and `undelivered` is below `kResumeBelow`, and calls `updatePause`, which calls `curl_easy_pause`. `bodyReady` does the same for the send side. Both discard the return value. A transfer normally ends only through the `CURLMSG_DONE` branch, which maps the `CURLcode` and prefers `abortCode`, `abortDetail` and `abortError` when a callback stopped the transfer.

The gap is in unpausing. `curl_easy_pause` can hand the held-back bytes to `onWrite` synchronously, inside the call. If those bytes take the reply past its bound, the callback refuses them and records an abort code, and libcurl reports the failure as the return value of `curl_easy_pause`. That result is thrown away today. Whether a `CURLMSG_DONE` message ever follows is not something I want to depend on. Without it the transfer probably sits until an idle or resource time-out, or ends with some other error, instead of the data-length error. A second wrinkle follows from this: after refusing once, libcurl may still offer more of what it held. `onWrite` has to refuse again straight away when `abortCode` is set, rather than pausing or delivering those bytes.

So `updatePause` should return the `CURLcode`, and any failure should end the transfer the same way a completed message does. I'll lift the result-to-error mapping out of the `CURLMSG_DONE` loop into a helper, `finishWithResult`. That gives the message path, the recv-resume path and the `bodyReady` send-resume path one way to turn a result plus the transfer's abort fields into a `finish` call. Keeping a separate copy for the resume path would let the two drift apart: the stream error versus code, and `abortDetail` versus `curl_easy_strerror`.

Inside the run loop I can't call `finish` while iterating `transfers`, since it probably removes the entry. `timedOut` and `overdue` are already collected and handled after the loop for that reason. I'll add a `refused` list of id and result pairs, `continue` past the deadline and idle checks for that transfer so it isn't finished twice, and then finish the refused ones before the time-outs. `bodyReady` runs its lambda outside that iteration and already looks up the transfer itself, so it can finish directly.

Edge cases: the early return in `onWrite` has to come before the pause branch. Otherwise a refused transfer could set `recvPaused` again and hand libcurl a pause instead of an error. Finishing a refused transfer has to put the callback's recorded code and detail first, which the shared helper does whenever the result is not `CURLE_OK` and `abortCode` is set. Where exactly the bound check sets `abortCode` and `abortDetail` is outside this hunk, and I should confirm it sets them before returning the refusal.

The test should add a case large enough to cross the pause mark: an 8,000,000-byte reply with a bound of 16 times `kBound`. It should expect `URLErrorDataLengthExceedsMaximum` with "resource exceeds maximum size". The body-size assertion has to compare against each case's own bound rather than `kBound`, since this case's bound is larger. That checks that the delivered body never exceeds the limit even when resuming is what trips it.